The source tree is being reorganised. Headers are moving into deeper, purpose-named folders, and the platform layer now sits inside the project's top-level `kest` namespace instead of a bare `platform` namespace. Right now the service messages code, which shows VPN error alerts, the password-changed confirmation and information alerts, still includes its own header from the old flat location and refers to `platform::` names directly. It needs to build against the new layout with no change in behaviour.

This file includes "service/Messages.h" and calls `platform::L`, `platform::LFormat`, `platform::AlertRequest`, `platform::CurrentAlerts()` and `platform::NotificationCenter::shared()`. The header is moving to "service/messages/Messages.h", and the platform facilities now live in `kest::platform`, so both the include and every qualified name go stale together. The behaviour stays exactly as it is. `GetErrMsg` still builds the `vpn_error_%` key, including the INT32_MIN branch that formats through `PRId64`. `ShowVPNError` and `ShowInformationMessage` stay non-modal with one OK button. `ShowRightMessage` stays modal and posts "ChangePsd" only when button 0 comes back.

I could add a `using namespace kest::platform` or a namespace alias at the top of the file to keep the edit small. The login engine already uses an alias for dispatch and `using kest::platform::L`. Here I'll spell out `kest::platform::` in full: there are only a handful of uses, and full names keep the file plain to read. Callers that include the header, such as the login engine, also need the new path. The existing messages test needs its include and its `platform::` references requalified. It should keep asserting the same things: localized error text, alert modality and buttons, and that ChangePsd is posted once per confirmation and not when the alert is dismissed with -1.